The file-descriptor owning wrapper lives in the tovak code, yet lower-level networking code needs it as well. The wrapper should move to the shared net code. The download code (and the log-file code) should keep working against it, ending up with the same fsync, close and rename behaviour when a partial download is committed.

Today TemporaryFile includes "tovak/UniqueFd.h". It fills m_fd through reset() with the result of mkostemp. commit() calls fsync on m_fd.get() and then m_fd.close(), and fails if either step fails. The net version of UniqueFd probably has a slightly different interface. It seems to take ownership through construction and move-assignment, and reset() now appears to close the descriptor and report whether that worked. I switch the include to "net/UniqueFd.h", assign a freshly built UniqueFd, and use reset() in commit(). I am not keeping a tovak-side alias, because having two owner types would invite drift.

Edge cases: a mkostemp failure returns -1, so !m_fd must still be true for an invalid wrapper, or m_csPath will not be cleared. I still need to check that reset() returns false when close fails, so a failed close still aborts the rename. The log-file code and any other users of the old header need the same include change. Tests should cover a failed temporary-file creation and a successful commit that renames the file and leaves no descriptor open.